Today a message trace finds a message's activity-log lines by searching the daily POP3 and SMTP logs for words: a "Saved" line naming its pair at or after the queued time, a "File <pair> found" session with the right server and filing. This guesses. Pair names come back, other messages' sessions interleave, and a delivery can be matched to the wrong session or to none at all. The trace should show exactly the lines each download and delivery wrote, as the road journal records them. When it cannot, it should say so, and name the day's log file to look in.

At present, addDownloadLines opens the POP3 log for the queued event's day and walks to the first " Saved " line that names "/<pair>.rcv with " and whose clock is not earlier than the queued time. It then walks back to the nearest " Message From " line. deliverySession does the same for SMTP. It keeps the last session that starts with "File <pair> found", names the server, begins no later than the delivery's journal time, and mentions the folder the journal says the pair was filed in. Both are heuristics. A reused pair name, a session cut short, or two sessions in the same second can give wrong lines. When nothing matches, the trace shows nothing and gives no reason. pairNearActivityRow guesses a row's pair from nearby texts in the same fragile way.

The sessions now know exactly which rows belong to a message, because the POP3 session routes a message's rows through a MessageActivity that carries the pair once it is queued. So the journal can hold "logged" records (RoadLogged) that give each step's lines as LogSpans: file, offset and length. I'd rather read bytes at recorded places than improve the search. Any search over shared daily logs stays ambiguous, and the header can then promise that lines are never looked for by their words. pairNearActivityRow goes too, because rows now carry their pair directly.

In readJournal, a RoadLogged record finds its message through byPair. attachLines then gives it to the latest event of the matching kind that has no lines yet. A Download step goes to the RoadQueued event and a delivery step to a RoadDelivery. The session writes the record after logging everything, so it comes after its event in the journal. Scanning backwards over the events with try_emplace on the event index keeps a second delivery from taking the first one's slot. TracedMessage gains a map from event index to RoadLogged, and a logNotes list.

Reading needs care. LogFiles caches each file once across the whole trace. It only accepts a bare name: nothing empty, nothing starting with '.', and no '/'. It rejects a span of length zero, and it checks offset and length against the stored size without overflow, as offset > size or length > size − offset. A file that has been cut or replaced may still be long enough, so I also require that the span starts a line (offset 0, or '\n' just before it) and ends with '\n'. That is a cheap sanity check. splitLines is taken out of readLines so it can work on a string_view of the span, and it still strips trailing CRs for the CR CR LF endings.

Each failure gets its own note. A step with no logged record says the journal does not give the place, since it was recorded earlier or the session was cut short, and names the day's POP3 or SMTP file from dayOf when the time parses. A logged record with no spans says none of the lines could be written to the daily log. A span the file no longer holds names the first such file. The text output prints the notes in parentheses under "Activity log:", and that header now shows even when only notes exist. The JSON adds "log_notes" only when there are some, so scripts that read "log" keep working. The clockOf, set and TimeText includes go away.

Tests should pin down several things. Spans are read verbatim, with the file prefix, from two days' files. Two deliveries of one pair each get their own lines. A journal without logged records gives the note with the right file name. Spans past the end, or not on a line boundary, give the "no longer holds" note. An empty span list gives its own note. The desktop test in the other file also checks that rows carry the pair and can be traced from either list.